The RAR detector, like several other detectors (ZIP, CRW/CIFF, ACCDB, PNG, RTF, NK2), keeps what it is following in a namespace-level global that a reset hook clears. That means one shared copy per process: two scans cannot run side by side without stepping on each other. Each run should carry its own RAR-following state, so detection stays correct when runs overlap or repeat.

Today the RAR detector holds a single file-scope Stream named rar, and reset simply overwrites it with a fresh Stream. Both walkBlock and detect read and move rar.cursor directly. Because there is only one rar per process, any second RunState that runs detect overwrites the cursor of the first. The reset callback also only works if it is called at exactly the right moment. The clean fix is to give the detector per-run state. I move rar into a RarState that derives from DetectorState, and I turn walkBlock and detect into members of it. The Detector entry then gets newState<RarState> and detectWith<RarState> in place of reset and detect. The bodies keep naming rar as before, so their logic stays the same. I could have kept the free functions and passed the Stream in by reference, but the other detectors are taking the member form, and that keeps them all alike.

I still need to check how newState and detectWith pick out the state for a slot. In particular, does each run get a freshly built RarState, so that the old job of reset is covered? A test should drive two runs over interleaved sectors that each contain a RAR archive, and check that each run finds its own archive's end. It should also check that a later run starts with no leftover cursor.